Conversion engines running side by side still share process-wide state. They read global settings such as the wave filter and encoder paths and the encoder options. They switch the process's current folder to the output folder. They queue behind each other for the filter and encoder steps. As a result, two runs cannot truly work independently, and one run's settings or folder can leak into another's. Each run should carry everything it needs when Rec or Play is pressed. The main window should keep working in its output folder as users expect.

Today `frmMain::BuildJob` fills `kv::EncoderChoice` field by field: the output type from `g.Media`, the MP3 and WMA choices, and the two availability arrays. Nothing else about the encoder goes into the job. So the engine still has to reach into `G()` for the wave filter path and the scmpx path, and the tests set them there. It also reads the bit rate and joint-stereo flag from fields on the job itself rather than on the encoder choice. `ConversionController::Rec` makes the output folder current. A process-wide mutex, held through the filter and encoder steps, exists only because those steps depend on shared state. That shared state is the root of the problem.

My plan is to make the job self-contained. The encoder choice will carry the encoder's settings, including paths, bit rate and mode, and the job gets the wave filter's full path. In the window, I build the encoder choice through one function, `kv::ChooseEncoder`. It takes the settings, the output type, the application path, and the system and Windows folders, so encoder locations are probably resolved once, here, instead of inside the engine. I also set `inputRate` from the sample rate. `frmEncoder` now needs `g.AppPath` passed in, since it should no longer fetch it globally.

The engine stops changing the current folder, and every step names files by full path. The window itself still expects to sit in its output folder, so `StartConversion` sets that folder before starting. Play does not, which I think is fine because it never did in the window. Rec should check that the folder exists and can be entered, not just that it exists, because it no longer proves usability by changing into it. With the current folder no longer shared, the mutex goes.

Tests should build jobs without touching `G()`. The wave filter command line should use `j.waveFilter` and quote paths that contain spaces. Encoding while recording should honour `j.encoder.bitrate`. Ideally a test also shows that the current folder is unchanged after a run.